When a document formats text in the Symbol font, its characters come through as private-use code points, such as U+F0B7 for the bullet. Anything that does not have that font installed then shows them as blank boxes. Reading such text should give the characters the font actually draws, for example U+2022 for a bullet, so they show correctly and survive editing and saving.

In the code-page header, appendDecoded already knows Windows' kSymbolCodePage (42), where a byte b from 0x20 up becomes U+F000 + b, and kUtf8CodePage besides its single- and double-byte tables, and it reads any other number as 1252. Nothing can map bytes to the characters that the Symbol font really draws. I want the parser to reuse the same appendDecoded/decodeCodePage entry point, so I am adding kSymbolFontCodePage next to the existing constants and documenting it in the function's comment. It must not collide with any number a document can name, which is why it is negative (-2). The byte mapping itself lives in symbol_font.h, behind symbolFontCharacter. That keeps the encoding with the other symbol-font helpers and out of the code-page tables.

Several other places have to change as well. The parser picks this code page for body text in a Symbol font and writes it in the drawn style, without the font. Normalisation splits private-use characters such as U+F0B7 into their own run in the default font, and both isNormalRun and writeCanonical reject runs that still hold them. Tests should check that Symbol text with ordinary characters round-trips unchanged, and that U+F0B7 reads back as U+2022 in a default-font run, split from the rest of the text.